When the golden work-file tests fail, the failure message prints both whole texts, the freshly written work and the checked-in golden file. These files cover every kind of line, so the one line that actually differs is lost in a wall of output and is hard to find. The failure should instead point at the first differing line, by number, and show both versions of that line. It should also say clearly when the only difference is in line endings. Both golden tests should report failures this way.

Both golden tests currently end in EXPECT_EQ on two full strings. The first compares the output of everyLineWork() with golden(). The second reads the golden text with readWorkFile and writes it back with writeWorkFile. When either comparison fails, gtest dumps both strings whole. Because the file is built to exercise every line kind, that dump is long, and a single changed field is hard to spot. That slows down the very check meant to catch format drift.

I want a local helper that returns at once when the strings are equal. Otherwise it walks both texts with std::getline in step and reports the first line number where they part, showing the written line and the file line. If one text runs out first, that side shows as "(end)". If getline reaches the end of both without finding a different line, the bytes must still differ somewhere getline hides, such as a trailing newline or a stray line end. In that case I report that they differ only in their line ends rather than claiming a match. I use ADD_FAILURE so the test still fails non-fatally, just as EXPECT_EQ did. I stop after the first difference, because later lines usually shift and only add noise. I keep the equality check on the whole strings as the first test, so a match is still exact byte for byte.

The ASSERT_TRUE version-header check before the first comparison is unchanged. Only the two EXPECT_EQ calls switch to the helper. The file probably needs <sstream> included for std::istringstream; I'll check that.